The console prompter answers file dialogs with a single stored path, so a command that asks for two files in a row, like the new duplicate command, gets a cancel on the second ask. Each file dialog should answer with its own path, in order, so such commands work from the command line.

Today ConsolePrompter keeps one optional nextFile_. Both openFile and saveFile hand it over with std::exchange and leave nullopt behind. That is fine when a command opens or saves exactly one file. Duplicate, which is being registered beside create and repair, asks for two, and the second dialog reads as a cancel. I could give the prompter a second slot, but a std::deque<std::string> keeps the order and does not fix how many answers there can be. A private nextFile() pops the front or returns nullopt when empty, so both dialogs share one queue.

setNextFile keeps what callers rely on. It clears the queue, then pushes the path if there is one, so nullopt still means the next dialog cancels and nothing stale is left over. queueNextFile appends. Tests should check that two queued paths come back in order, that a third ask returns nullopt, and that setNextFile throws away paths still waiting.